When I load a canvas over unsaved changes and answer the "replace?" question with either discard or save first, a canvas file that then fails to read or parse gives no usable feedback. The failure should appear in the load dialog, where I can pick another canvas. The board must stay untouched and the status line must keep the previous result.

Today `loadFile` reports both a read failure and a parse failure through `setError`. That works when the load dialog is still open. Once the "replace" sheet has been answered, though, no dialog is open any more, so the error probably ends up with no dialog to show it. I want a small load-specific path instead: set `error`, then reopen the "load" sheet. That shows what went wrong and lets the user choose another canvas. I am not changing `setError` itself, because the other callers, such as a failed canvas write that stays in the "save" sheet, rely on it as it is.

The test should cover both answers to the question. For each one, it writes a broken `Broken.life.json` into the library, steps once, chooses that file and asserts the "replace" sheet. Then it answers. Afterwards the sheet must be "load", the error non-empty and the generation unchanged. The message must be the one left by the answer: "Advanced one generation." after discard, or "Saved Mine." after a successful save under the name Mine.